The comment above the Repainted template has a badly wrapped first line that runs far past the width the rest of the file keeps, so it reads poorly in narrow editors and side-by-side views. Rewrap it to the file's usual line width without changing what it says.

The comment above Repainted explains why a wire that is drawn, dragged or given a name text ends with a fresh paint. The marking that starts the command takes legs, node marks and the net's other wires off the canvas, because draw mode 2 erases them along with whatever lies under them, and only the marked records come back incrementally. That content is right. The problem is only the first line, which carries far more words than the lines after it, so the block breaks unevenly and runs past the normal margin.

I keep every word and just reflow the sentence into four lines of similar length that match the other comments in the file. I leave Repainted's template parameter, its signature and its body as they are, and I make no other edits. Nothing can behave differently, so there is nothing for a test to check. A build is enough to confirm the comment is still well formed.